FlytLektion selects between performing a move and only testing it with a bare char, 'u' or 'v'. Any other character compiles without complaint. The meaning lives in a comment. The mode should be a distinct type that the compiler checks, so callers cannot pass a meaningless value.

FlytLektion takes a `char tilstand`, and a header comment explains that 'u' performs the move and 'v' only tests it. The char is passed on to FlytMedVagt and OmbytMedVagt. There it is compared only against 'u': `tilstand == 'u'` decides whether the block ends at the target or back where it was. Any char other than 'u' therefore silently behaves like a trial. A typo or a stray value would never be caught. I want a scoped enum declared in the header next to SkemaKontrol, with two named modes. The compiler then rejects anything else, and the header comment can move onto the enum. I keep 'u' and 'v' as the enumerators' underlying values so they match the letters used so far. A plain bool was also possible, but it would read as opaquely at call sites.

Every caller has to switch over. That means the internal FlytMedVagt and OmbytMedVagt, including OmbytMedVagt's fixed trial call to FlytMedVagt. It also means Portal's FlytLektion and ProevFlytLektion, and the tests, including the property test that picks a mode at random. Behaviour must stay the same. The existing tests already pin it down: a trial leaves the whole plan unchanged, and a performed move or swap ends where expected. Those tests carry over unchanged apart from the argument.